Letter handling and word bit sets are written out by hand in several places across the search and dictionary code. Each place has its own copy of "map a-z/A-Z to 0–25", its own block count of (n + 63) / 64, and its own "set bit i of block i / 64". These copies can drift apart, and they make the search code harder to read. The letter-counting and match-marking in the word finder should use one shared definition of letters and of word bit sets, and its behaviour should stay exactly as it is.

In the word finder, CountTypedLetters and CanLay each carry their own a-z/A-Z branch to count letters. Every other byte is ignored. Matcher sizes matches_ with (WordCount + 63) / 64 and marks a word by OR-ing bit i % 64 into block i / 64. The same patterns show up in the letter profile code, which has a private 256-entry index table with 26 for non-letters. They also show up in the word list's length and letter bit sets and in CharCount's case folding. I'm putting the letter mapping in base/letters.h as LetterIndex with a kNotALetter value, and the block arithmetic in base/bit_set.h as BitBlocks and a small BitSet view over a block pointer with Mark(i). Every site then reads the same way.

Here, CountTypedLetters becomes a loop that increments counts[x] only when LetterIndex(c) is not kNotALetter. Digits, '*', spaces and other bytes still count for nothing, as they do now. CanLay no longer duplicates that loop and just calls CountTypedLetters(word), because the two loops are identical today. I keep the 26-slot LetterCounts. So a non-letter must never index the array, and that is why the kNotALetter guard matters. The profile code can index unguarded only because its array has a 27th slot. Mark wraps matches_.data() in a BitSet. It keeps the same bit layout that WordList documents, "word i is bit i % 64 of block i / 64". The match vectors stay compatible with WordsWithLetter and the length sets.

Tests should check that CountTypedLetters folds upper and lower case together. They should check that it skips '*', digits and non-ASCII bytes, including bytes at or above 0x80, which are negative as char. They should also check that CanLay's blank arithmetic is unchanged. For BitBlocks, tests should cover 0, 64 and 65 words. For Mark, they should cover bits 63 and 64 so that the block boundary is exercised.